The shared widget and form helpers sit in the application folder, even though the declaration screens and other code use them. They should live in a separate layer for widgets and for core tools, so the declaration code no longer depends on the application folder. While doing this, the day grid's key filter should stop carrying its own copy of the "what did the user just change" text comparison and use the shared one, so the two cannot drift apart. The formatting across these files should also follow one consistent style. Nothing the user sees should change.

KeyFilterValidator::validate only acts on text the user edited, which it detects through isModified. It compares the new input with m_last and works out the changed region by hand. First it counts head, the length of the common prefix. Then it counts tail, the length of the common suffix, limited to old.size() - head and input.size() - head so the suffix never overlaps the prefix. It then walks from head to input.size() - tail to build the inserted text. This prefix-and-suffix scan is the same kind of logic the form parts need, so I want one copy in the shared form-parts header. It moves from the declaration folder into the new widget layer together with controls and icons, while dates and the action guard go to a separate core layer.

The replacement has to return exactly the same head and tail, including that non-overlap bound, and as qsizetype values so the loop comparisons keep their types. Because I take the result through a const structured binding, head and tail become read-only. That is fine because the loop only reads them. The tricky cases are repeated characters: typing a third "1" into "11" must still give a one-character inserted span, not a negative or overlapping one. Pure deletions must give an empty span, and replacing everything must give a span over the whole input.

Every include of the old application headers has to point to the new locations. I also still need to check any remaining users of the old form-parts path. The formatting pass puts short constructor initializer lists on one line and moves binary operators to the end of the line. The 24-hour limit message keeps exactly the same text. A test should pin down the head and tail values for insertion, deletion, replacement and repeated characters, and confirm that validate still strips filtered keys and moves the cursor back as before.